Two comments in the wavenumber and transient-solve code say the wrong thing. One describes the normal displacement as carried as -i w~ when the convention is w = i w~. The other explains the load-taper clearance in vague terms. Readers checking signs get misled, so both comments should state the actual convention and the reason.

In SolveTransient the comment next to phaseSign says w is carried as -i w~. The node-unknown header elsewhere now defines w~ = -i w, so w = i w~. The comment has the sign the wrong way round. Anyone checking why mixed normal/in-plane pairs take -1 or +1 would derive the opposite sign. The code is consistent with the corrected convention, so phaseSign and its odd-in-kappa sine pairing stay as they are. I only fix the text so the sign matches the header.

In MakeWavenumbers the period clearance uses 8.0 * TaperWidth(out.dKMax). The current comment talks loosely about "a few cut-off wavelengths". What the factor really does is keep the tails of a Gaussian of half-width w, out to 8 w, inside the period. I say that directly so the 8 reads as a tail cut-off and not an arbitrary multiple. Neither change affects behaviour, so no test outcome should move. Other comments that mention the w scaling probably still need a look for the same sign slip.